The colour-number packing and hex-colour parsing are written out by hand in several places: the common dialog, a settings reader, the HTML writer and the contrast code. Each copy does its own byte shifting and validation. They should all follow one definition, so the red-in-low-byte layout and the "RRGGBB" rules cannot drift apart.

Right now CommonDialog::toColorNumber packs red into the lowest byte, green into the next and blue into the third with its own shifts. fromColorNumber unpacks the same layout with masks. The settings reader's colorNumber does the hex parse through QString::toUInt and then swaps bytes by hand. The writer's isHexColor checks the length and the digits itself. The contrast code owns Rgb and parseHexColor, and text_decoding keeps a private hexValue.

I'm moving Rgb, the hex parsing, a hex-digit helper and a colour-number converter in both directions into one stationery header. Every caller then uses it. The dialog converts QColor channels to std::uint8_t and back, with casts between qint32 and std::uint32_t. The tests should check that a known colour such as "FF8000" maps to the red-in-low-byte number, and that the number round-trips. They should also check that text of the wrong length or with non-hex digits is rejected, and that the dialog's conversions keep matching the settings reader.